The installer's /D= folder from the command line can arrive as Unicode text that the system's ANSI code page cannot hold. Today that folder is not checked in a way that refuses it. Such a folder could then end up naming a look-alike path instead of the one given. The folder should reach the folder editor exactly as given. A folder the code page cannot hold exactly should be refused by the usual folder checks. One it can hold should be accepted as typed.

FormView today only offers EditText, which returns the folder editor's text as a std::string, and SetText for the editor. Nothing in the view's interface takes text known to be Unicode. The command line is now read as UTF-8 (CommandLineArguments in the Win32 header), so the /D= folder needs its own entry point. I add SetEditTextUtf8, which puts the UTF-8 text into the editor as it stands. I don't convert it to ANSI before SetText, because a lossy conversion would quietly substitute look-alike characters. The decision belongs in EditText, which already gates what the user types. EditText will return the text in the system's code page, or empty when Platform::Utf8ToSystem says the code page cannot hold it exactly, and the folder checks then refuse the empty string.

SilentView and the Win32 window both have to implement the new method. SilentView now needs the Platform for that, so its constructor takes one. Tests should pin down that "C:\Café" reads back empty under code page 1251 and as 0xE9 under 1252.